Pictures drawn through the wave effect show jagged bright slivers at their left edge. Each row slides sideways, so the screen's black appears beside the picture's leftmost columns, and any light pixels there stand out against it. Those columns must be dark enough to blend with the black, and a test should keep them that way.

The wave effect shifts each row by up to 10 pixels in either direction. Where a row slides right, the screen's black shows at the left edge right next to source columns 0 through 20. If those columns hold anything brighter than near-black, the edge becomes a ragged line of slivers. The picture files need fixing, and that happens outside this file. Here I want a guard in the Pictures tests so that no waved picture brings the problem back.

The test walks PictureList(), skips entries without e.waved, and loads each one. It scans rows 0 up to but not including 375 * e.bands, and columns 0 to 20 inclusive. It takes the brightest of the three 8-bit channels, reached by shifting by 0, 8 and 16, and expects that value to be at most 24. Pixel (0,0) is skipped because it carries the key colour, which is never drawn. I also check that at least one waved picture exists, so the test cannot pass by looping over nothing. Checking each channel, rather than a combined luminance, catches a sliver that is bright in one channel only.